When two windows sell on the same horse at the same moment, the confirming transaction serializes them by locking the horse's row in the central race table. This makes sales of unrelated quotas wait for each other: other groups, other games and other currencies on the same horse all queue behind one lock. Only sales that share a quota (same day, race horse, group, game and currency) should wait for each other. Everything else should proceed concurrently, and quotas must still never be overrun.

Today `IntentoConfirmar` in the table sale reads the configuration and loads the group's quota first. It then calls `BloquearCaballo`, which reads the horse with `id_carrera = ? FOR UPDATE`, so a second window blocks on that row until the first commits and then sees the sold ticket. The Los Puestos sale does the same through its own `LeerCaballo` with `FOR UPDATE`. The horse row is the wrong granularity. It is shared by every group, game and currency. On a cluster it is also not a row this terminal writes, so `FOR UPDATE` probably cannot be relied on to make concurrent sales conflict at certification.

I want the serialization point to be a row that every sale of one quota writes. I will add `TomarTurnoDeCupo`, which does an insert-or-increment on a terminal-owned `cupo_venta` row keyed by fecha, id_carrera, grupo, id_juego and id_moneda. A writer of the same key waits for the first transaction; on a cluster the two writes conflict and the loser reruns and sees the winner's ticket. Keys that differ don't touch each other. The horse is then read plainly through a renamed `LeerCaballoPorId`, since the name `BloquearCaballo` would now be misleading. I bump `sentencias_` for the extra statement and update the comments and the header in both sales. Los Puestos passes `kLosPuestos` as its game.

The turn is taken after the lock-free reads (configuration, quota load), so it is held only for the re-check and insert. The re-check of retirado, estado and valor still happens after the turn is taken. This matters because the horse can change between review and confirm. A test should run many windows on full quotas and assert zero overrun and zero duplicate codes. It should also show that windows on different games or currencies of one horse don't wait for each other.